When a page holding numeric text fields is scrolled with the mouse wheel, every field that passes under the pointer catches the wheel. The field changes its value, and the page stops scrolling. Users who only want to scroll end up changing parameters by accident. A field should react to the wheel only after the user has clicked it. Until then the wheel should scroll the surrounding page. A click anywhere else should hand the wheel back to the page again. The wheel-stepping behaviour stays as it is today once the field has been clicked.

Today `TextSlider::mouseWheelMove` consumes every wheel event whenever the field is enabled, has a range, and no mouse button is held. It does not pass the event on, so a viewport around it never sees the turn. The label also forwards each wheel event twice, once to its parent and once to its listener. `lastWheelTime` guards against stepping twice for that reason, and the old comment blaming "some systems" is wrong. That de-duplication has to stay first, before any decision, or an unarmed field would forward the same turn to the page twice.

I'll add a `wheelArmed` state. `mouseDown` sets it. A click elsewhere clears it. Watching only our own focus or mouse events isn't enough, because clicks on unrelated components never reach us. So while armed, I register a small `juce::MouseListener` with `Desktop::addGlobalMouseListener`. Its `mouseDown` disarms the field unless the event component is the field itself or one of its children. The label is a child, so clicking the label doesn't disarm. Listening only while armed keeps idle fields off the global list. `armWheel` and `disarmWheel` guard against adding or removing twice. The destructor must call `disarmWheel` first, or the desktop would keep a dangling listener. When the field isn't armed, or is disabled, I call `juce::Component::mouseWheelMove`, which passes the event up to the parent and so lets the viewport scroll. The range and button checks apply only once the field is armed.

The existing test that drives the wheel directly now needs a click first. A new test should put the field and a button in a tall page inside a `Viewport` and drive input through the peer. It should check three things. First, a turn scrolls the page without changing the value. Second, after clicking the field the turn changes the value and leaves the scroll position alone. Third, after clicking the button `isWheelArmed` is false and the wheel scrolls the page again.